The textured line drawer (draw_tline) is slower than it should be. Its inner loop looks up the draw palette for every pixel, and the compiler cannot keep those entries in registers because the pixel writes might overlap the palette table. The goal is a faster inner loop with unchanged output, including skipping transparent colours.

Right now draw_tline keeps a pointer to pstate.draw.ds.draw_pal, an int32 table. For each texel it reads pal[texel & 15] and skips the pixel when bit 0x10 is set. Otherwise it stores the colour through mask_write into b->rows. Those stores are probably byte-sized. A byte store may legally alias the int table, so the compiler has to reload the palette entry after every write. That load sits in the hottest loop of the function. I can remove it by copying the 16 entries once into a local unsigned char array before the loop. A local array whose address never escapes cannot alias the target rows.

A byte copy needs one rule for transparency that still works after narrowing. Any entry with 0x10 set becomes 16, and every other entry keeps c & 0xff. The loop then skips exactly when col == 16. No non-transparent entry can equal 16, because that value has bit 0x10 set and would already be marked transparent, so the skip condition matches the old one. The 0xff truncation should not change any output if palette values fit in a byte, which probably holds but is worth checking. A test should draw a tline through a palette that has one transparent entry and some remapped entries. It should check that transparent pixels leave the target untouched and that the other pixels get the remapped colours under the write mask.